What someone is still typing is handled differently depending on which command comes next. Generar, Ver/Imprimir and Guardar borrador take a half-typed grid cell, but other commands may not, and the retention rate counts only when its list closes or is left. Picking a rate with the keys or the mouse wheel leaves the totals out of step with it. Leaving the invoice (quit, import, new) ignores an unfinished value, and a value that would be refused must never make quitting impossible. The wheel should scroll the invoice, not change fields the pointer happens to pass over.

Today each command looks after unfinished input by itself. Button2Click, VerImprimirClick and writeDraft each call m_grid->commitOpenEditor and stop if it fails. AdvSmoothButton2Click asks mayLeaveInvoice first and commits the cell only afterwards. The retention rate has its own path: takeWithholdingRate checks the typed text with AmountLimits::typedProblem, puts the old rate back with an error box if the text is refused, and otherwise writes it into m_record. That runs only from ComboBox1CloseUp, ComboBox1Exit and Enter in the event filter. So a rate picked with the arrow keys or the wheel sits in the box while the totals still use the old one. The existing test even states that choosing "alone computes nothing" and expects eIRPF to stay at 0,00.

mayLeaveInvoice and closeEvent decide from m_changes->isModified() alone. A value still being typed is not a change yet, so quitting or importing can throw it away without asking. I want one object, PendingEdit, built from the record, the grid, the rate list and the window. It should own every "what is being typed" question and offer three things: commit, which takes the value and reports a refusal; commitQuietly, which tries without complaining and tells me whether the value would be refused; and drop. takeRate moves into it, and with it the AmountLimits include, which this window no longer needs.

For commands that work on the invoice on screen (saveDraft, Button2Click, VerImprimirClick, Button4Click, checkInvoice), I put them in one table, CommitFirst, and wrap their menu actions so m_pending->commit() runs first. That is simpler than scattering commit calls through each handler, and those handlers lose their own commitOpenEditor calls. Commands that replace or close the invoice go through mayLeaveInvoice instead. There, a refused value counts as a change so the question is asked. Save commits (loudly) and then keepDraft, Discard drops the value and goes on, and Cancel stops. I split out askUnsaved and a public leaveInvoice(UnsavedAnswer) so the answer handling can be driven without the dialog. closeEvent then always calls mayLeaveInvoice, which returns true at once when nothing is pending or modified. AdvSmoothButton4Click folds commitQuietly into its "nothing unsaved" test, so a refused value leads to the Save/Discard/Cancel question rather than a plain "abandon?" confirm. The import no longer commits separately, because mayLeaveInvoice now covers that.

The main edge case is the refused half-typed value at quit time. It must not trap the person, so Discard always lets them leave. Another is connecting currentIndexChanged to takeRate. Setting the index from program code (loading a file, say) will also call takeRate. It returns early when the text equals the record's rate, and I still need to confirm that in the new class. Wheel changes to fields the pointer merely passes are the other trap, so I install a WheelGuard on the window so the wheel scrolls the invoice and only changes the box being typed in.

Alongside this I add a FirstStartHint above the scroll area and re-check it after FormShow and after the issuer settings window. I wire the issuer panel's edit button to editIssuerSettings. The lines group box gets its title from showLineCount instead of the fixed "&Detalle Factura", and I still need to check whether the accelerator survives. The issuer-replacement question is reworded to say the data may come from a file, and FormShow calls startNew.

Tests should pin the following. Picking rate index 1 updates eIRPF to 1,51 straight away. Each committing shortcut (Ctrl+G, Ctrl+P, Ctrl+K, Ctrl+S) keeps the cursor on the current line. Quitting with a refused value still succeeds after Discard. Import and close ask when only an unfinished value exists.